When I expand an archive that sits inside a book (for example a zip holding a cbz) from the archive list, the extracted copy is written next to the book, but nothing else happens. To read it I have to go back to the library, find the new book and tap it. If I tap the same entry again, nothing happens, because it is already marked as done. Extracting an entry should open the result the way tapping that book in the library does: its sheet first, then the page. Tapping an entry that is already extracted should open that same copy instead of making a second one.

Today `ArchiveExtractViewController::extractAt` returns early when an entry's flag is already 1, so a second tap is silently ignored. When `extractStep` succeeds, it sets the flag and reloads the table. The file it wrote is never remembered, because `BookReaderEx::extractFile` does not say what name the copy took. That name matters because extraction never replaces an existing file: the zip reader test shows a copy landing as "inner 4.cbz" when "inner.cbz" through "inner 3.cbz" are already taken. So I cannot rebuild the path from the entry name. The reader has to report it back, which means adding an optional out-parameter for the written path to `extractFile` on the readers.

In the controller I keep a list of extracted paths alongside `flagArray_`. It is cleared and filled in `viewDidLoad`, and the slot is set on success. A new `openExtracted` hands the path to the delegate's `finishExtractFile`, together with the row's rect in the view so the sheet can anchor to it. It returns without doing anything if the path is empty or the delegate is gone. `extractAt` now routes an already-flagged entry to `openExtracted` instead of returning. `extractStep` calls it after a successful extraction, once the indicator is torn down. I deliberately do not extract again on a repeat tap: that would only leave "name 2" copies lying around. The `nowExtracting_` guard still applies to both paths. The password path (result 1) does not open anything at that point, so a locked entry probably opens when its retried extraction succeeds.

Other callers of `extractFile` keep working because the out-parameter is optional. The reader tests should check the reported name, including the numbered one. They should also check that a missing entry returns 2 and leaves the written path empty. Since the rar test now extracts one extra copy, the later locked extraction lands as "inner 5.cbr". A start-screen test for an outer zip given on the command line also belongs with this work.

In the library program test, I want to pin down the following. Tapping "inner.zip" in the extract list expands it and presents a sheet titled "inner.zip". Choosing it shows a `BookViewController` on docs()/inner.zip. Going back returns to the same extract controller with the entry still marked. A second tap offers the same sheet, and "inner 2.zip" is never created. That second sheet opens the same file. Finally, back in the library, `shownOrder` includes "inner.zip", which needs `<algorithm>` for `std::find`.